When the background drawing of the boundary canvas fails for any reason other than being abandoned, for example running out of memory while painting, the failure escapes the drawing task. Any such failure should instead leave the previously moved image on screen, the same as an abandoned draw. Separately, the cache-to-view transform code repeats the same conversion and should read more clearly.

In StartDrawing, PaintBoundary runs with a callback that throws DrawingAbandoned once drawingWanted_ no longer matches the number for this draw. The try block catches only DrawingAbandoned and returns. Anything else thrown while painting, most plausibly std::bad_alloc from a large image, escapes the drawing work, probably on a worker thread, where it could bring the program down. I widen the handler to catch everything and simply return. The canvas then keeps showing the old image, moved into place by CacheToView, and drawing can try again on a later request. I don't try to tell the cases apart, because the outcome is the same either way: nothing is posted back to the window thread. A test should make painting throw something other than DrawingAbandoned and check that the canvas survives and keeps its earlier image.

CacheToView calls cacheView_.ToGrid twice for each point only to get x and y. I move that into a small local lambda that converts once and passes the result to view_.ToPicture. The resulting transform stays the same.